The database tool is gaining French messages and help, chosen from the system language. The test harness still runs every tool call with LC_ALL set to French and only LANGUAGE set to English. Its fixed language should be plain English, so that the English message checks stay reliable and a French run is something a test asks for itself.

ToolRun's run currently takes the system environment and forces LC_ALL to fr_FR.UTF-8 for French dates and numbers. It then counts on LANGUAGE=en to keep the messages English. Now that the tool has a French catalogue and picks it from the system language, that split setup is fragile. If the language is read from LC_ALL or LANG and not from LANGUAGE, every test that greps for English text would see French. So I set a single value, LC_ALL=en_US.UTF-8, and drop LANGUAGE. English is what most tests read, and a test that wants French overrides LC_ALL itself.

The per-run overrides still apply after the defaults, and an empty value removes the variable. That lets the new help test clear LC_ALL, LC_MESSAGES and LANGUAGE and drive LANG alone. Its data rows pin the first --help line for en_US, for fr_FR, and for ar_DZ, which has no catalogue and so falls back to English. Tests that used to rely on French number or date formatting under this harness probably need a look, since the default locale is no longer French.